The app delegate has no way to bring the signed-in user's profile picture up to date from the server. Given the picture's address, the app should download it and store it for the current customer number, but only when the picture has actually changed. Repeated calls with the same picture must not trigger another download, so a refresh is cheap and doesn't waste network traffic.

Today AppDelegate knows the customer number in m_custNO, but nothing fetches or stores the user's header image. YMUtil already has needRefreshUserImageWithPath, which compares a URL with what is stored for a customer. It also has setUserImage, which saves an image together with a file name for that customer. I'll add refreshHeaderImg(url). It returns early when YMUtil says no refresh is needed. Otherwise it issues a GET through YMNetLib's shared networkManager instead of a private QNetworkAccessManager, so the request follows the app's usual network setup. I copy custNo when the call starts, so a customer change before the reply lands can't file the image under the wrong account. The lambda captures copies rather than this. It deletes the reply, and it gives up on a network error or on data that QImage can't decode. The stored name is QUrl(url).fileName().

The header needs the new declaration, which still needs a look. A test should serve a small PNG from a local test server and set the customer number. After one call it should wait until the user defaults entry for that customer records "face.png" as imageName. A second call with the same URL should then leave the server's request count at one.